Huge font sizes currently get past the layout engine. At 1638 points, the largest size that is accepted today, the font engine's metrics overflow and come out negative. Counting and layout then carry on with nonsense line heights. Every document font should instead be refused up front, with a clear message that it cannot be measured at its size. The accepted range for font sizes should also shrink, so that users cannot pick a size the engine fails to measure. Tests should cover both the tiny-size case and the huge-size case.

The LayoutEngine constructor currently guards only the body font's line step. If lineHeight(Body) times lineSpacing is below kMinLineStep or not finite, it fails with the "lines are 0 points apart" message. That catches fonts so small that lines have no height. It misses the opposite end. With a title at 1638 points, still inside the accepted range, the metrics overflow and ascent or descent comes out negative. Negative values fail a "too small" check only by accident, and for the title font no check runs at all. I want a check over every font role, placed before the body step check. It requires ascent and descent to be non-negative and their sum to stay below 1e6. If either value is NaN, the comparison is false and the font is refused too. I route this through the same noRoomFor path, so both layOut and countPages report NoRoomForBody with a message that names the ascent and descent.

Checking every role matters because any role could overflow: title, headers, page numbers. The body-only step check would not catch it. A font that sits just at the threshold is unlikely in practice. The tiny-font case still hits the later step check, because tiny fonts yield zero ascent and descent, which pass the new check.

Where the accepted range is enforced still needs a look. It lives on the settings side, and the bad-input tests pin it. The upper limit should drop to 800 points, with "accepted: 1 to 800 points" in the refusal text and 800.5 as the value just past it. In the layout tests, I turn the old single test into a data-driven one with body size, title size and expected message columns. One row is the body at 1e-9 points, expecting "lines are 0 points apart". The other is the title at 1638 points, expecting "cannot be measured". The spec needs a title set, so the title font is actually used. Both rows verify that layOut returns no pages and that countPages fails with NoRoomForBody.